When saving the data file fails, for example because its folder cannot be written for a while, the change stays only in memory. If the program then ends, whether by "--quit", a termination signal or the display going away, that change is lost. This can happen while the save error box is still open or after the user cancelled the choice of another file. At the end, the program should write any change that no save wrote, once, with no box; a failure there should go to stderr. When everything is already saved, the end must write nothing at all.

Today the store has no record of whether the database in memory has reached the disk. `WriteNow` turns a failed `TrySave` into a `TSaveFailure`, which feeds the save failure round. `Save` returns false without writing anything while `SaveFailurePending()` is true, meaning a round is posted or open. After a cancelled round, or a save refused during one, nothing remembers that the file on disk is behind. Whatever path ends the program has no way of knowing there is something left to write.

I'll keep an `unwritten_` flag in the store and set it in exactly the places where a change misses the disk. That is the catch branch of `WriteNow` and the early return in `Save` while a round is pending. It is cleared when `WriteNow` succeeds and in `Open`, because an opened file replaces the database. A new `WriteUnwrittenAtExit` returns true at once when the flag is clear. Otherwise it drops any posted round by resetting `postedFailure_` and calls `WriteNow(false)` once. `WriteNow` already goes to `redirect_` while one is set, so a file that failed to open is still not written over. In the test that case lands in "bad (2).tock" and the unreadable file keeps its text.

Simply saving at the end no matter what would be easier, but it is wrong. It would create a data file that never existed and rotate a backup on every exit; the tests check both "no file" and "no .bak" after clean runs. Running the normal failure round at the end is not an option either. No box can be relied on at that point, so the failure goes to stderr as a line beginning "Tockwell: Error to save data file" with the target in quotes. The settings store may also fail while it records "LatestDataFile", so I redirect `OnSettingsError` to the same stderr reporter for the duration of the write.

The edge cases I care about come next. A second call must not write again, because the first success clears the flag. A failure at the end leaves the flag set, and the round it would have posted has to stay dropped. A later `sendPostedEvents` should show no new box and no question. If the program is told to end while the error box is on screen, the round has to finish without asking for a file name or writing a chosen file, and the end then writes the original target once. `SetApplicationLeaving` drives that case. How the round notices it still needs a look.

Beyond the store, the main program needs a single exit hook, called once from every path out (quit, signal, display loss), that reaches the running window's store and calls `WriteUnwrittenAtExit`. An end-to-end program test covers those three roads and the one where every change was saved. In this test file I need `platform/gui/application.h` for `SetApplicationLeaving`. I'll also add a small helper that replaces a folder with a plain file, so the folder stays unwritable even when the tests run as root, and can be put back afterwards.

The tests should pin down several things. Nothing is written when nothing is unwritten. A cancelled round plus a refused save are both written at the end, with the item count going from 1 to 3 and the backup kept at 1. The end writes only once. A failure at the end goes to stderr with no extra box or question. An unreadable file is left untouched. And leaving during the error box neither asks nor writes the answer, yet the end writes the original file.